A form window reaches back into the Win32 backend singleton to find the hidden owner window that keeps it off the task bar. The window is tied to a global, so it cannot be built or tested apart from that one backend instance. The window should get that owner from whoever creates it, and the task-bar and Alt+Tab behaviour should stay the same.

Right now Win32Window::create asks Win32Backend::instance().owner() for the owner handle whenever the form's showInTaskbar is false, and uses nullptr otherwise. That is the window's only reason to include the backend header, and it turns a plain window class into something that depends on a singleton. The backend is the only code that constructs these windows, in Win32Backend::build, and it already holds m_owner. So the cleaner dependency runs the other way: the backend passes its owner into the constructor, and the constructor hands it on to create. I'm choosing this over keeping the public owner() accessor, because once nothing else calls it, that accessor only invites more reach-ins. I'll drop it and move its explanatory comment down onto m_owner.

Inside create, the showInTaskbar rule stays as it is. When the flag is set, I overwrite the passed owner with nullptr, so a task-bar form is still unowned. The new header comment on the constructor parameter states that the owner keeps a form off the task bar. The constructor stops being explicit, since it now takes two arguments. Any other code that constructs Win32Window still needs a look. A test should pin down two things: a form without showInTaskbar ends up owned by the handle it was given, and a form with showInTaskbar has no owner even when a handle is passed.